Loading a batch file into the workbench decides the decimal mark from the column separator alone: a semicolon or tab file is assumed to use decimal commas, and a comma file decimal points. A semicolon file written with points, or a comma file with quoted comma decimals, is read wrongly. Every cell that looks like "3,5" is rewritten, text label columns included. The header must be the very first line, and blank rows become rows of their own. The workbench should read numbers the way the command-line batch reading does. It should decide the mark from the file's own numbers, change only number columns, and say plainly when it cannot decide.

Today loadBatchRows takes the first CSV record as the header and binds it to a TwoByTwoBatch. It sets decimalComma from whether reader.separator() is something other than a comma. Then, row by row, it turns a comma into a point in any field that has no point and exactly one comma. That rule is a guess tied to the spreadsheet that probably wrote the file, not to what is in it. It misreads semicolon files written with points. It cannot see quoted "0,5" values in a comma file. And it touches every field, so a label column holding "3,5" shows up rewritten in row.label even though the program never computes with it.

The analysis library now has pieces the command line uses: findHeaderLine, DecimalMarkFinder, readNumberText with a NumberStyle that carries a DecimalMark, and shortestText. The commands are moving to them, with readDesignCase and readNumberText taking a style. I want the workbench to use the same pieces so both sides agree on a file. I could keep reading line by line and decide the mark from the first number I meet, but one row such as "1,500" is ambiguous on its own. So I read all rows first, feed every number column from kind.numberColumns() into the finder along with its line and column name, and only then ask it for a style. If the file mixes marks or cannot be decided, finder.style() gives a message, and I return that instead of guessing.

The header search goes through findHeaderLine with a callback. For each candidate line it emplaces a HeaderBinding and reports both kind.bind's problem and whether the binding found any input columns. That probably lets a title line or note above the header be passed over. It also means binding becomes an optional that the label code dereferences. The old "file is empty" message goes away, so I still need to check that findHeaderLine's own message covers an empty file just as well. The user's names now come from the found header record, and width and expectFields follow from them.

Edge cases. A row whose cells are all empty and that has no reader problem is skipped, instead of becoming a row that fails. Short rows must not be indexed past their end, so both the finder loop and the rewrite loop check the column against the field count. Empty number cells are left alone. A cell that readNumberText cannot read stays as the user typed it, so caseTexts and the later checks report it in that row's words rather than a reformatted one. A value that reads fine is written back with shortestText in point form, which is what caseTexts expects. Rows with a reader problem are still kept and carry that problem. Only number columns change, so labels show the user's own text. The field-count message now adds that the row is not computed, which is clearer about the consequence.

Holding every record in memory is a change. Batch files are probably small enough that this does not matter, but it is worth keeping in mind.

Tests should cover several files. A semicolon file with point decimals must read correctly. A comma file with quoted comma decimals must read as commas. A file that mixes marks must give the finder's message and no rows. A text column holding "3,5" must appear unchanged in the label. A blank line between rows must produce no row. A line above the header should still load if findHeaderLine accepts it. A short row should show the new wording with its line number, field count and header width.